When the add-records window is opened from the catalog tab, the catalog tab does not learn about a catalog file the user names in the window's save dialog. Closing the window after new records are written does not refresh the tab's table either. The tab should take over the chosen catalog and show the new records as soon as the window closes, so the user doesn't have to reopen the catalog by hand.

TForm6 is built on the catalog page's table, and PrepareCatalogPath already writes the chosen save-dialog path into table_.CatalogPath. Nothing tells the page about that choice, so the page's own CatalogPath stays stale. TForm6 does emit CatalogWritten from done() when written_ is set, and its comment says the owner should reload with NactiKatalog, but probably nothing wires that up for the catalog tab. I'll have PrepareCatalogPath emit a new signal carrying the chosen path. I'll also add one free wiring function that sets the page's add hook to open the form, connects the path signal to TCatalogPage::SetCatalogPath, and reloads on CatalogWritten. Keeping the wiring in one function keeps the form from depending on the page's internals. It also lets a test use exactly the same connections that production uses. While I'm in that code, the "cannot write" and not-a-catalog messages use '\r' line breaks. I'll change those to '\n'.

The test builds a TCatalogPage with RecordingBusy, constructs the form on page.Table(), attaches it, and feeds a save path. It checks that page.CatalogPath() matches, then runs a search on the music folder. After the FindFile2 completion, the table must still be empty. Only clicking BitBtn3 (close) should load the 3 records. This shows the reload happens on closing, not during the run.